ComEvtMsk converts a bitset into a Windows comm event mask. It hard-codes the table length, 9, in two places: the array size and the loop bound. I want the loop to follow the table itself, with a note on how the table's order maps to bits, so that adding or reordering an event cannot desync the bounds. Behaviour must stay identical.

Today ComEvtMsk declares flg[9] and loops i from 0 to 8. For each i whose bit (1u << i) is set in the 16-bit argument, it ORs in flg[i]. The count 9 is written twice. If someone adds an entry and updates only one of them, either the loop skips the new flag or the array has too many initializers and fails to compile. Nothing in the code says that table position i corresponds to bit i of set. I let the array size be deduced and iterate over the elements with a range-for, shifting a bit variable alongside. That way the table defines both the mapping and the length. A comment states that the order follows the set's bits from bit 0. I keep the nine existing flags in their current order.

Bits 9 and above of set are still ignored, as they are now. A table-driven test should pin this down: each single bit 0–8 maps to its EV_ constant, a combination maps to the OR of its flags, 0 gives 0, and high bits contribute nothing. The same tidy-up is happening in the port-name code, where hand-rolled case-insensitive loops give way to EqlNoCase.